The level's journal button (id 1) does nothing when clicked. The level simply ignores it. Clicking it should play the click sound, drop any held item and open the journal over the level while play continues. If the journal cannot be built, for example because its image is missing, the error should be logged and the level should keep playing.

Right now ButtonClicked returns early for any id other than XE_LPDCW_MENUBUTTON_ID, and a comment says the journal's id 1 is not built yet. The journal widget lives in a library above the level, like the in-game menu, so the level can't construct it itself. I'll add a virtual OpenJournal on the host interface that defaults to doing nothing. XeGobj overrides it to call AddJournalWidget. On the level side I'll add a constant kJournalButtonId and have ButtonClicked accept it as well as the menu id. It plays kClickSound, calls OpenInGameMenu or the new OpenJournal, then UnMouseObject.

OpenJournal returns early if there is no mGobj. It wraps the host call in a try/catch and writes e.what() to LevelLog, the same way the menu failure is handled. Unlike the menu, it does not pause, so the level state stays in play. Tests should check four things: the host receives the level; the click sfx plays and the held item is unmoused; no menu opens and the state is still play; a thrown error is logged with the "XeLevelPlayData :: OpenJournal(): " prefix. Other ids such as 2 should still be ignored.